The statements that print only account totals still load every gift and split of every giver and add them up one by one, even though they need just per-account prior and current sums. The database should produce those sums, so these runs read far less data. The figures must not change to the cent.

Right now AccountTotals::add walks a StatementGift. If the gift has no splits, its storedTotal goes into the total and the last slot. Otherwise each split's amount goes into the total, and into the split's account slot when SlotOf finds one. GetIndTotal sends each gift to the prior or current side: prior when its date is before periodStart or after periodEnd. That is why it takes both dates. The work is needed only because the giver carries raw gifts. If the reader hands back per-account sums instead (account, withoutSplits, prior, current), the date split is already done, so GetIndTotal drops its date parameters. add then takes one sum and one amount: withoutSplits goes to the last slot, and otherwise the amount goes to the account's slot.

The caller in the statement printer has to stop passing the dates. The pledge run should request raw gifts only when the detail statement is its alternative. The case-folding account key moves out so the reader can use it as well. A test should run both readers over the same range and compare their output: the same givers in the same order and the same figures. It should cover gifts without splits, blank, off-list and differently capitalised accounts, refunds, splits without an amount or belonging to another giver, gifts on the first and last day of each period, and more givers than one batch holds.